When an X11 screen-saver daemon such as xscreensaver starts our saver, it passes "-root" or "-window-id ID" (xscreensaver 6 uses two dashes). Today none of these counts as a screen-saver switch, so the program does not run at all under such a daemon. It should treat these calls as a request to run, drawing into the window the daemon names. If no usable id is given, it should fall back to the daemon's XSCREENSAVER_WINDOW, and then, for "-root", to the root window. The Windows switches must keep taking precedence. This matters so the saver works as an xscreensaver hack on Linux.

Right now GetScreenSaverMode only looks at the Windows switches. It returns ssmConfigure for C, ssmChangePassword for A, ssmPreview for P or L, ssmRun for S, and ssmOther otherwise. An xscreensaver hack invocation like "saver -root" or "saver --window-id 0x1a00007" therefore falls through to ssmOther. The daemon starts us and nothing useful happens. There is also nowhere that tells the run which window to draw into. The fix is to recognise the daemon's call as one more way to ask for the run, checked only after the Windows switches. That way "-root /c" still means configure and "-root /p 1234" still means preview.

I don't want to reuse HasSwitch to detect these. It is built for Windows switches and probably tolerates "/" prefixes and other letter case. A daemon writes its words exactly, so I match whole arguments against "-root", "--root", "-window-id" and "--window-id" and nothing else. "-Root", "---root", "/root" and a bare "-window" must stay ssmOther. A small helper walks ProcessArguments for this and can also hand back the following argument as the window id. IsDaemonCall sits on top of it, and GetScreenSaverMode uses it as its last check before ssmOther.

Resolving the window follows a fixed order. First comes the id after "-window-id", if it parses. Next comes XSCREENSAVER_WINDOW, which the daemon sets for every program it starts. Then, only when "-root" is present, comes the root window. Otherwise the result is 0. If the command line is not a daemon's call at all, the result is 0 even when the environment variable is set. That keeps a plain "/s" run from grabbing some foreign window.

Parsing ids needs care because X window ids are 32-bit. I accept decimal, or hex with a 0x or 0X prefix and either letter case. I reject an empty body ("0x"), stray letters in decimal ("12a"), a leading minus, zero, and anything above UINT32_MAX. Length is capped at 8 hex or 10 decimal digits before accumulating, so "0x100000000" fails cleanly and the loop never overflows. Both the argument and the environment go through the same parser, so "Fenster" or an empty variable fall back to the root window. "-window-id" as the last argument gives an empty id and moves on to the environment. "-window-id x -root" ends at the root window. The header gets IsDaemonCall, GetDaemonWindow and ParseDaemonWindowId, plus a note on GetScreenSaverMode.

Beyond mode detection, the run itself has to cope with this window. It should draw into the daemon's window at that window's size. It must leave input to the daemon, so key presses, clicks, Alt+F4 and mouse movement no longer end the run. Instead the run should end when the window disappears, saving the last position. An id that names no existing window should run nothing and save nothing. Message boxes cannot be answered under the daemon's grab, so their text should be logged instead. The foreign window should follow its owner's resizes. Those pieces live in the run and window code and need checking there.

In this test file I want two tables. The first pins the mode for one- and two-dash forms, for Windows switches combined with "-root", and for the near-misses that must stay ssmOther. It should also check IsDaemonCall directly. The second uses the fake system with a set root id and an environment map, and covers the argument, environment and root fallbacks together with every malformed id above. Both tests should reset the arguments, and the second also the screen-saver system, so later tests start clean.